The hour labels under the summary chart's vertical grid lines sit off-centre. Each one starts a fixed distance left of its line, so short and long labels drift to either side. Each label should be centred under its own hour line, whatever its width.

In SummaryPage::DrawChartForSummary the loop draws a grid line every three hours from 0 to 24. It then draws hourLabel(h) at x - 20. That hard-coded 20 assumes every label is about 40 points wide. Labels differ in length and the font can vary, so the text is really placed by its left edge plus a guess. That is why it sits off-centre. The Graphics object already measures text with TextWidth, so I can offset by half the real width of each label instead of a constant. I could have tuned the constant or added per-label offsets, but those would break again whenever the font or label format changes.

The label string is needed twice, once to measure and once to draw, so I store it in a local first. The colour switching around DrawText and the vertical position at plotBottom + 25 stay as they are. At h = 0 and h = 24 a centred label may extend past Margin on either side. That was already true with the fixed offset, but it is worth checking at the real widths.

A test should draw the chart and check that each label's midpoint equals its line's x.